The catalogue parser treats "nan", "inf", "infinity" and numbers too large for a float as valid numbers, so a ship could get an infinite or NaN thrust or turn rate. Such fields should count as not a number and read as 0. The checker should then report them as not finite.

Right now IsCatalogueNumber only asks whether strtod consumed any characters. That means "nan", "inf" and "infinity" pass. So does something like "1e39", which strtod reads as a double but which becomes infinity once CatalogueNumber casts it to float. CatalogueNumber then hands these values straight back, and no ship can fly on a NaN or infinite thrust or turn rate. The fix is to convert to float inside IsCatalogueNumber and require std::isfinite on that float, not on the double, because it is the float that overflows. CatalogueNumber then returns 0.0f for anything IsCatalogueNumber rejects, so it agrees with what the checker already says: "the game reads it as 0". This needs <cmath>.

The checker's NumberFindings keeps calling IsCatalogueNumber. It can tell non-finite values apart by seeing that strtod still consumed characters, and in that case it says "not a finite number". Tests should pin down that "nan", "inf", "-inf", "infinity" and "1e39" are rejected and read as 0. "3.5" and negative finite values should still parse. Garbage such as "abc" should keep the plain message.